Converting EPUB chapters to text is slow because styling work is repeated for every chapter and every element. Each chapter rebuilds the default and book style sheets and scans the whole tree for style elements, even though most chapters have none. The same style is also recomputed for identical elements. Conversion should be faster for large books, and the styling results must stay the same.

Right now CssStyleSheet::matchingDeclarations does everything in one pass over rules_. It skips rules whose subjectTag doesn't fit the element and tests the selector on the rest. It collects a Hit for each declaration with its importance, specificity and rule order, and then stable-sorts those hits into cascade order. I want an upcoming CssMatcher to pick the matching rules in its own way, probably through a faster index or a cache, and still get exactly the same cascade. So I'll split the method. Matching builds a vector of Rule pointers in sheet order and hands it to a new private static cascaded(), which holds the Hit and sort logic unchanged. CssMatcher needs to be a friend to reach Rule and cascaded.

The order of the vector matters. The stable sort breaks ties by rule order, so callers should pass the rules in sheet order, and I'll say so in the header comment. cascaded reads only from its argument, so it can be static. A test should check that matchingDeclarations still gives the same order for !important, specificity, and later-wins ties, and that a tag-filtered rule still doesn't match.